Corvane has no way to give a site engineer a summary of what they did during a visit. The run journal records operations, and the main page lists the devices found, but nothing puts the two together into a report they can hand over. I want a site report page. It should cover "this session", meaning the time since the program started, and draw on the journal and the main page's device list. It should carry the program version and remember the site and operator names typed in. The report's file name should come from the site name and stay valid on Windows.

Right now main builds the run journal and hands it to each page controller and to the assign-IP and main page controllers. It publishes the page controllers to QML as context properties, either through the publish helper or by hand. Nothing there combines the journal with the main device list, and nothing records when the session began. So a report page can't tell this session's entries from older ones unless I capture a start time. I'll take the QDateTime at startup, next to the organization name setup, well before any page or journal work can add entries. That timestamp then defines "this session".

The controller needs the journal, the model behind the main page's list (mainDeviceChain.listModel()), the session start, and the version string ARDMERE_VERSION. I pass them all to the constructor rather than adding setters the way SetJournal works for other pages. Everything is available by the time the other pages get their journal, and doing it this way means the object can never exist half-wired. I build it right after those SetJournal calls, so it sits alongside them.

It isn't a framework page, so I publish it by hand as "siteReportPageCtrl", the same way assignIpPageCtrl is done. Its QML types get registered through a static registerQmlTypes next to the other qmlRegisterType calls. The QML test harness mirrors main's registrations and context names, so it has to call registerQmlTypes too and add "siteReportPageCtrl" to its list of names. Otherwise the QML that refers to the controller would fail under test. The settings header comment says only "language" gets written, so it has to be updated to also name "siteReportSite" and "siteReportOperator".

File names come from whatever the user typed as the site. The existing safeFolderName doesn't fit a file stem, so I add safeFileStem. It replaces separators, control characters and <>:"|?* with "_", trims spaces and dots from both ends, caps the result at 80 characters, and returns "_" if nothing is left. Tests should pin these cases down: a name made only of dots or spaces, a name with a colon or slash, a name longer than 80 characters, and a name with a dot at the very end. On the report side, a test should check that journal entries from before the session start are left out, and that the QML context exposes siteReportPageCtrl.